Telling whether an input file is one of our own CSV exports currently lives inside the CSV export code, so the reading side has to depend on the whole exporter just to spot its header. I want that recognition to sit apart from the exporter and be shared, so that the writer and the reader always agree on what the header looks like.

Right now kHeaderStart, "frame,kind,prefix,time stamp [s],time stamp,", is private to the exporter's anonymous namespace. CsvHeader builds its row from it, putting "log," in front when log_column is set. IsCsvExportHeader strips an optional leading "log," and compares the rest against that same prefix. The reading code includes csv_export.h only for this check. I plan to move the header-start constant and the recognition into a small header of their own that both sides include. CsvHeader then uses the shared constant, and csv_export.h includes the new header so CsvHeader still sees it. The reading file swaps its csv_export.h include for the new one.

I still need to look for any other callers of IsCsvExportHeader so that each one gets the new include. Two cases have to keep working: the optional "log," column, and a line passed without its line end. A test should check that CsvHeader's output, with and without the log column and with "\r\n" trimmed, is recognised, and that an ordinary data line is not.